The trace diagram decides whether a trace failed by reading the processor's floating-point flags. Anything else that touches those flags fools it. Today a test canvas that raises overflow in its colour change makes the drawing throw a run-time error that blames the current trace, even though the fault came from the canvas, just as the window system's arithmetic might. Reading flags also cannot work well for the parallel path. The drawing should judge only its own arithmetic. Flags left by the canvas, sequential or parallel, should never end it, and both paths should plot the same points.

The test file currently has a FlagRaisingCanvas built with a `fault_at` index. Its DoEvents raises FE_DIVBYZERO, and its ForeColor raises FE_OVERFLOW when the recorded colour count reaches `fault_at`. The test AFaultDuringATraceIsARunTimeErrorNamingIt walks a table of rows. For `fault_at` 0 it expects no throw. For the others it expects a RunTimeError whose message contains a location such as "sweep 1, pair (0, 1), endpoint bisector 1" or "sweep 2, pair (1, 2), arc 4", and it expects the drawing to stop at exactly that colour count. It then calls ClearFloatingPointFaults. So the contract it pins is that the drawing reads the processor's flags after each trace and treats any raised flag as the trace's fault, while a flag from the yield is cleared or ignored.

That contract is the problem. Anything the canvas does during a trace is indistinguishable from the trace's own arithmetic, and a colour change happens inside a trace. A real window system may well leave flags set. The flags are also, as far as I know, per-thread state. On the parallel path the worker threads' flags and the thread that owns the canvas are not the same thing, so reading flags there is unreliable either way. The cleaner answer is that the drawing checks its own steps explicitly. The other files move that way: checked arithmetic that throws a FloatFaultError, and a FaultRecord that accumulates the worst fault. Trace errors are still RunTimeErrors naming sweep, pair and trace, but they now come from those checks, not from the flags.

I could keep the flag approach and save and restore the flags around every canvas call. That still leaves the thread problem, and it ties correctness to every call site remembering to do it. Explicit checks carry the fault with the value that caused it, which is what I want.

For the test, the canvas becomes hostile everywhere. Both DoEvents and ForeColor raise FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW on every call, so no `fault_at` is needed. The new test runs TraceDiagram on one such canvas and TraceDiagramParallel with 2 threads on another. Both should not throw, and both should give the same number of plots. That also checks that the parallel path plots as many points as the sequential one when flags are noisy. At the end I clear all flags with std::feclearexcept, since ClearFloatingPointFaults goes away along with the flag-reading helpers.

Elsewhere, callers of RaisedFloatingPointFault and ClearFloatingPointFaults need updating. The bisector test's Bisect simply relies on a throw. The checked-arithmetic tests compare the explicit checks against the hardware flags through a test-support header. The naming of real trace faults still needs coverage. That probably belongs in the pinned-diagram rows, which can now record "error: " and a message, with subnormal inputs to provoke it, rather than in a canvas that fakes faults.